When a trace sender stops waiting for an answer and sends its next record early, the viewer can receive several records in one read. It handles and acknowledges only the first one. The rest are lost and their senders never get an answer. Every record that arrives should be shown and acknowledged in order.

Right now TraceServer::Read calls c.reader.Commit for each read and gets at most one event back. It turns that event into a message or a problem report, acknowledges its sequence, and returns. The comment there assumes the sender waits for the answer before sending more. A sender that gave up waiting breaks that assumption. Any second record in the same buffer is never looked at, and the next poll only reports bytes not yet read, so that record is stranded. I am making the reader stage bytes between records and expose Next(), so that one Commit can be followed by draining every complete record. Read will then loop over Commit then Next. I am moving the per-event work (Fatal drops the connection, Refused reports and acks Refused, otherwise deliver and ack Handled) into a new Handle(Connection&, Event&, Handlers&) that the header declares. The header also needs TraceRecordReader.h for the Event type.

A Fatal event partway through the loop must still stop the loop and drop the connection. Each record gets its own acknowledgement with its own sequence. The fuzz harness must drain with Next too, or it will miss records. The test sends two three-byte records in one send and expects acks for sequences 1 and 2 in order, plus messages "a1" and "b2".